Parsing text with rules that test one character or a charset is slower than it should be. Each check of the current character goes through several out-of-line calls: looking up a word's value, reading a bitset's bits, length and complement flag, and the general literal matcher. This happens even when the engine only wants to know whether a block can fail at once. I want these per-character checks to cost as little as possible. Parse results must not change: the same charset membership, the same case folding unless the parse minds case, and the same end-of-input handling.

Today `literal_at` handles a char or bitset against text input like this. It reads the unit at the cursor, calls `bitset_view(value).has(unit)` for a bitset, and otherwise compares with `unit == value.w2` under `op_strict_equal` or `fold` on both sides. `bitset_view` goes through the `bitset_t` accessors for bits, byte length and complement. `Engine::word_value` is defined out of line in this file. `block_fails_at_once` calls the whole `literal_at` after `recompute_end()`, only to learn whether the next character would match. That pulls in the generic dispatch, the bounds check and the limit check on a path that runs very often.

I plan to move the char-or-charset test into a small inline member `in_class` in the engine header. It uses `bitset_t::member_q` for bitsets and the case tables for folding. `literal_at`'s text branch then calls it instead of repeating the logic. `word_value` moves into the header so callers can inline it, and `keyword_of` gets forced inlining. `bitset_view` reads the series buffer directly: `head_ptr()`, `used() * 8`, and the `complemented` flag. In `block_fails_at_once` I skip `literal_at` and check `in_class` on the unit at `cursor()` only when `end` is false. `recompute_end()` has just made that flag current, so it stands in for the bounds check.

I still need to confirm a few things. Input reaching this point is probably always text, so the direct buffer read is valid. `change_char_case(x, true)` should fold the same way `fold` does. `end` should cover the `used() >> ctz(width)` bound. Also, `literal_at` rejects a match past `limit`, and that check does not happen on the new path, so I need to look at whether a limit can be active there. Tests should cover:
- case-sensitive and case-insensitive single characters;
- a complemented bitset with code points beyond its byte length;
- wide-unit text;
- a rule at end of input, so `block_fails_at_once` gives the same verdicts as before.